The tests that act during a scan, such as closing the window while a scan runs, depend on machine speed. They need thousands of files so that the scan yields to events before it finishes, and on a fast machine it may still end first. The window's scan pacing should be settable from outside so these tests are reliable and need fewer files.

Today the 25 ms frame pacing is a constant in an anonymous namespace in the source file, and the constructor that takes a list of lookup libraries always passes it to session_. A test cannot change how often a scan lets its events run. It can only make the folder large (3000 files) and hope an act taken once rows appear arrives before the scan ends. That is slow and still depends on timing. I will move kScanPacing into the class as a public static constexpr so the default is documented in the header. I will also add a trailing scanPacing parameter that defaults to it, which keeps the existing callers and the delegating default constructor unchanged. I am not adding a setter, because the session is built with its pacing in the constructor.

In the tests, a pacing of 0 ms means the scan yields after every file. So any close or stop lands mid-scan no matter how fast the machine is, and kManyFiles can drop to 200. Those tests now construct the window with DefaultLookupLibraryCandidates(), a null parent, and the zero pacing. The tests should pin that the scan really stops early and the program ends.